The desktop window lacks a command menu that covers the session. Today the QML-facing command object only changes text size, appearance and always-on-top, and it can reach only the settings. Users have no keyboard shortcut to start or stop a session, and no menu item to transcribe a WAV recording they already have. The wanted outcome is a menu where every entry runs through one place. It should have a start/stop shortcut (Ctrl+Return or Ctrl+Enter) and a way to pick a recording file and transcribe it.

Right now Commands holds a QPointer to AppSettings and exposes invokables for bigger, smaller and reset text, toggleAppearance and toggleAlwaysOnTop. It has no link to the SessionController, so nothing in the command layer can start, stop or transcribe. I'll add a session property next to settings, with the same guarded setter and change signal. It stays a QPointer so a destroyed controller just turns the commands into no-ops. startOrStop checks isSessionActive and then calls stop or start. transcribeChosen takes the first path, whether it is a plain path or a file URL, and ignores an empty list.

For the menu I want a model that Commands owns, not a hand-built QML menu. It is a CommandMenuModel parented to this and exposed as a CONSTANT property. Each row carries a command string, and one trigger(command) dispatches it. The setSettings setter has to forward the settings to the model, probably so rows can show checked state. Choosing a file needs a view, so the "transcribeRecording" command only emits a signal, and QML answers with a WAV chooser and then calls transcribeChosen. Appearance rows use an "appearance." prefix, and the remainder goes through AppSettings::appearanceFromRaw. The shortcuts are a static QVariantList so QML can bind both key sequences.

Tests should check the following: trigger on each known name reaches the right setting, and an unknown name does nothing. startOrStop flips between start and stop and is safe with no session. transcribeChosen with an empty list does nothing. The transcribe command emits the signal. Main.qml still needs a look to wire the session into Commands.